The plugin has no way to step through a set of scenes from one key or dial. A user wants to press a scene-cycle key and go to the next scene of a chosen list. It should wrap at the end, and it should start at the first scene when the scene on air is not in the list. The key should also offer the same scene list that a scene key does.

Today ListMemberFor sends only ActionKind::Scene to the "scenes" member. A new kind like PreviousScene or SceneCycle would fall through and get no list. Because both of those switch scenes, I'll have them share kSceneList, and I'll update the header comment so it no longer says "scenes" belongs to Scene alone. The plugin also needs a target for a cycle press. I want that rule to be a free function in this header, next to TurnedBinding, so it can be tested apart from Lumetra state.

TurnedBinding looks reusable with ticks = 1, but it treats an unlisted name as sitting before the first scene. That would give the same result here except for an empty list, which it leaves as the name on air rather than "", but its meaning is "turning", not "cycling". I'd rather give NextInCycle its own plain contract. It returns the entry after the scene on air and wraps to the front after the last one. It returns the front when the scene on air isn't listed, and "" for an empty list. When a name appears twice, std::find uses its first place. The tests should pin down the wrap, the unlisted and empty cases, a single-entry list, and the duplicate case.